The view choices (colours, number format, tempo, layout) find their menu actions by looking up object-name strings among the window's children, so a wrong name fails only at start-up. They should use the window's action list directly. Choices saved by earlier starts must still select the same options.

Today TMenuChoice takes the window and calls findChild<QAction*> for each option's name string, throwing a logic_error when one is missing. TColourSchemeChoice, TNumberFormatChoice, TTempoChoice and the layout choice in SetUpView all pass such strings. The main window already holds an action list indexed by TActionId, so I want each option to carry a TActionId and take its QAction from that list. The constructors will then take a parent QObject and the list, and the callers in SetUpView pass *FActions.

The risk is in the settings. StoredName falls back to the action's name when no explicit Stored text is given. Once options hold ids, that fallback has to come from the action table's Name entry, probably ActionInfos(). If that entry ever differs from the old object name, stored values silently stop matching.

So the test writes texts under "Ansicht/<key>", opens the window and checks that the expected action is checked. It covers the fallback names (Tempo25, BothNumbers, SideBySideLayout) and explicit texts (Dunkel and Kontrast for the colours). After each case it resets the window and removes the key.